The test helpers poll in many places: waiting for a process to end or block on input, for a window to appear or go away, for pixels or audio to settle. Each place writes its own deadline-and-sleep loop. The loops use different pauses and differ in whether they check once more after time runs out. One shared way to wait for a condition is wanted, so every test waits the same way and the loops stop drifting apart.

In this process wrapper, a private static template WaitFor(limit, condition) does the waiting. It checks the condition, returns false once steady_clock is past the deadline, and otherwise sleeps 50 ms and goes around again. EndsWithin, WaitsForInput and RunsFor all go through it. The other test fixtures have near copies with 50, 100 or 300 ms pauses. Some stop at the deadline before a last check, and some break out instead of returning. The logic is the same every time, so the differences are only noise.

I'm moving the loop into test_support as WaitUntil(condition, limit, interval), with limit defaulting to the patience and an optional pause between checks. Condition comes first because four of the callers pass only a lambda. I'm dropping WaitFor here and calling WaitUntil from the three methods, passing their own limit. RunsFor reads more clearly if the wait result goes into a named local before it is combined with !Ended(). The helper must keep WaitFor's contract: the condition runs at least once, even with a tiny limit, and the false result only comes after a check made at or past the deadline.

WaitsForInput counts consecutive blocked sightings in captured state, so it depends on the checks being spaced by the pause, never run back to back. The still-picture waits elsewhere have to move their first grab inside the condition and treat an empty previous value as "not yet". A test for WaitUntil should show that it returns true at once for a true condition, calls the condition at least once with a zero limit, and returns false for a condition that never holds, taking roughly the limit.